When the running program and a script each use the keyring through their own cached view, a sign-out can leave entries behind. Suppose the program reads a short credential. The script then stores a longer one that spans several chunks. If the program then removes the profile, it works from the chunk count it remembers rather than what is actually stored, and the extra chunks stay orphaned in the keyring. A remove should leave nothing of the profile's credential behind, whatever another program stored in the meantime. This needs a test against the real secret service keyring.

Today ChunkedCredentialStore::remove reads the meta entry through backend_->read. It takes the chunk count from that entry, deletes chunks 0 up to that count, and then deletes the meta entry. With a caching back end in front of the keyring, that read can return the program's own earlier meta entry, which names one chunk, instead of the script's newer one, which names five. The program then deletes one chunk and the meta entry, and the script's other chunks stay behind.

My fix has two parts. Remove should read the meta entry and the probed chunks from the storage itself through read_stored, not from memory. Even a fresh count can be wrong, though, since another writer may have added chunks after the read. So after the counted loop I track how far deletion got and sweep every remaining chunk of that key at or above that index, by listing the service's targets and mapping each one back to a chunk index. Dropping the cache whenever remove runs would also work, but it ties the store to one back end type, and it still misses chunks written in the race window. The listing sweep catches both cases. The existing safeguard stays: beyond the clean-up count, a chunk is trusted only if a read finds it, so a damaged meta entry cannot make the loop run over billions of chunks.

For the test I set up two stores over separate cached_backend(secret_service_backend()) instances. The test uses its own service name, so the listing sees only its own entries. It stores a short value with the program, reads it so the program keeps it in its cache, and then stores a longer value with the script. That value is 3000 characters with a chunk size of 900, which gives five chunks, and I assert that the listing shows six targets. After program.remove, the service listing must be empty. The test registers every possible target for cleanup up front.